When some sound bank files are missing but not all of them, the game stays silent about it. The message box appears only when no effects bank is found. Otherwise a missing effects bank, or a missing or damaged taunt or speech bank, leaves no trace. The wanted behaviour is that each missing bank is named in the log and the game keeps running with what it has, so users and packagers can tell which file to restore.

Right now SoundBankPresence builds a mask of the effects banks it finds and shows an error box only when the mask is empty. SoundLoadBanks calls OpenTauntBank and OpenSpeechBank and ignores their results. With a partial install, the only sign of trouble is missing sounds. I don't want a new dialog for the partial case, because the game works and a box would get in the player's way. Instead I'll write to stderr. In SoundBankPresence's non-empty branch I'll walk EFFECTS_BANKS and print each path whose mask bit is clear. In SoundLoadBanks I'll print a line when the taunt or speech open returns 0. Those lines will say "missing or damaged", because a zero return probably also covers a bad file. The return values stay as they are.

The test should use a setup with only the 22 kHz coded bank present, write the tables, and call SoundBankPresence, expecting SOUND_BANK_22C. Then it calls SoundLoadBanks at 22050 coded, expecting 1. It should check that the 11c, 11k, taunt and speech paths appear in stderr and that the 22c path doesn't. It should also check that no box is shown and that SoundEffectsAvailable still reports 1.